The name entry dialog takes only a prompt and a starting name. It cannot carry its own caption, label or button texts, and it has no byte limit. Names can come back longer than the game's text box allows, or with characters cp932 cannot hold. The dialog should show the game's own texts and return only what a real text box of the stated size would accept.

Right now `askName(prompt, initial)` on the platform interface passes just two strings. The headless platform returns `utf8ToCp932(answer->text)` for a scripted answer. That turns unmappable characters into "?" and never checks length, so a test can feed in a name the real box would never take. The window platform probably can't build a proper dialog either, because it lacks the caption, label and OK/Cancel texts. I'll gather these into one struct: caption, label, ok, cancel, the starting name and `maxBytes` (default 16), all cp932. Then each implementation gets everything in one argument, and adding fields later won't touch every override again.

Every override has to switch to the new signature. A transcript-writing wrapper will sit beside `showMessageBox`. In the headless case, typed answers go through an `appendTyped` helper: it refuses characters cp932 can't hold and stops at the first one that won't fit. A test should pin down three things. First, a two-byte character that would cross the limit gets cut. Second, unmappable characters are dropped, not replaced. Third, cancel still yields nothing and no answer yields the starting name.